When a logon script moves a user's network printers to a new server and the add fails because the new queue's driver is not installed on the client, the migration report shows only the error number and description. Installing a driver needs an administrator, so this is a common failure, but nothing in the report tells the reader that. For the driver-related errors only, whether Windows reports them as plain numbers or as HRESULTs, the outcome report and the debug log should add a line naming the missing driver as the likely cause. Other failures should be reported as they are today.

When an add fails during `MoveManualPrinters`, the outcome text gets three lines: "Error in adding/migrating network printer:" with the path, then "> Error Number:" and "> Error Description:". The debug text gets a matching "ERROR DESCRIPTION:" entry. The old connection probably comes back through the existing roll back. None of these lines hints that a missing driver may be the cause, yet that is likely the most common reason an unprivileged logon fails to add a queue.

I will keep those three lines exactly as they are, so anything that parses them still works, and follow them with a "> Cause:" line in the outcome and a ">> Cause:" line in the debug log that mentions the driver. The cause applies only to 740, 3019 and 3014. Windows may also return each of these wrapped as an HRESULT in the Win32 facility: -2147024156, -2147021877 and -2147021882. Rather than list six literals, I will unwrap an HRESULT whose top bits mark the Win32 facility down to its low code, then compare against the three plain numbers. The sign must be handled carefully because the values arrive as negative int32.

The test needs to pin both directions. Every driver code, in both forms, gets the cause line right after the description. Near misses must not: 741 sits next to 740, 5 is an ordinary access denial, and -2147023095 is some other wrapped Win32 error. For those, the word "driver" must not appear anywhere in the outcome. In every case the three original lines must be unchanged, and the client must be left with only its old connection.